Rounding up pixel coordinates in the rasterizer uses the standard library ceiling. On plain x86-64 builds this compiles to a library call in hot scan and edge-setup code. We want the same results without that call, and tests that prove they match.

FirstPixelAtOrAfter, MakeScanEdge and TriangleMissesLimit all round up with std::ceil. Without SSE4.1 that becomes a call rather than one instruction. My replacement, CeilSmall, truncates through int64 and adds one when the truncated value is below x. That is exact for finite |x| < 2^52. Its one difference from std::ceil is that a zero result is always +0, never -0. In FirstPixelAtOrAfter I clamp on the raw x - 0.5 before rounding, because ceil(v) > lo exactly when v > lo for whole lo. That keeps NaN and huge values away from the conversion. I also add a float cast in another test's conversion.

The test compares against std::ceil, where +0 and -0 compare equal. It covers ±0, ±0.5, tiny values, neighbours of ±1, values just under 2^52, and 2147483647.5 past int range. It also tests 100000 random coordinates within ±70 million, each with its floor and that floor's neighbours toward zero and upward.